The lumo command line reports a failed verb (export, check, worksheet) differently from its other errors. A work failure prints the standard error box text, with its handler tag and box line breaks, or only the bare description for compiler errors. Every error should come out as one line: "lumo VERB: what it concerns: description", so terminal output is predictable and easy to grep.

Today printError returns early for ErrorForm::Work. A compiler error then prints its description alone, and any other error prints standardErrorText with " lumo.VERB." as its tag. Only the Short form gets the "lumo VERB: about: " prefix. Descriptions written for Windows message boxes carry \r\n breaks, so they spread over several terminal lines. I plan to drop the special branch, keep the enum for callers, mark form unused, and pass every description through a new OneLine helper. OneLine turns \r\n, \r and \n into spaces and then calls simplified(), which also collapses the doubled blanks.

Callers have to change with it. The export verb should pass the document as "about" instead of printing its own "lumo export: doc:" line. Its ScormPackage failure text should also go through Cli::OneLine. main can now catch anything a verb leaves uncaught and report it the same way. The compiler-error test should now expect "lumo VERB: Aufgabe: ...\n", a single line with the prefix.